Creating a data field through the default component registration costs more than it should. The interpreter creates fields constantly, and each one goes through the general factory call. The default data-field factory should be recognisable as a plain function so that cached creation can take a cheaper path. Hosts that register their own factory must keep it.

Today RegisterDefaultComponents registers the data-field factory as a lambda that returns ObjectRef(DataField::Create()). The log component, by contrast, is registered as the address of a named function, &detail::NewLogComponent. The factory cache is gaining a slot that holds the factory when it is a plain function, so cached creation can call it directly. A lambda stored inside the ClassFactory is probably not recoverable as a plain function pointer, so the hot path would never be used for the most common class. I will move the body into a small function with internal linkage and register its address, which matches how the log component is registered. I am keeping the IsClassRegistered guard and the once-only call, so a host's own factory still wins.

Tests should check three things. The default registration still yields a working DataField through the cached path. A factory the host registered first is left in place. Replacing the factory after a cached creation is picked up on the next creation; I still need to check that the cache's generation check handles this.